The memory-card import tests spell out the layout of the game's card record with bare numbers. That record sits at the card's current-directory symbol and holds two 64-byte current directories followed by eight 96-byte open-file slots. The tests write things like kPwd + 64 * port, kSlots + 3 * 96 and kSlots + 12 for a slot's position. The imports themselves are moving to a shared description of that record, so the tests should read and write the record through the same description. Then a change to the layout cannot leave the tests checking offsets that no longer exist.

Today the test file carries its own copy of the card record layout. kPwd is the record's base. kSlots is that base plus 128. kRecordBytes is 128 + 8 * 96. Each access then adds its own offset by hand. set_cwd fills and writes at kPwd + 64 * port. The open test compares 96 bytes at kSlots. The read and write tests peek at kSlots + 12 for the position and kSlots + 16 for the written flag. The path test reads names at kSlots + 32 and kSlots + 64. The import code mirrors these numbers with its own kSlotBase, kSlotBytes, kSlotPos and the rest, and it is now dropping them in favour of the layout in game/system/memcard.h. That header describes McPwd with cwd and slot arrays, McCurrentDir, McFileSlot and its fields, and MC_FILE_SLOTS.

The weakness is that the test and the code under test agree only by coincidence of literals. If a slot grew or a field moved, the imports would follow the header, and the tests would go on poking at stale offsets. They would then fail for the wrong reason or, worse, pass. Using the same description in both places ties them together.

I will include the memcard header and define two small constexpr helpers. cwd(port) resolves McPwd::cwd.at(port) against kPwd, and slot(fd) does the same with McPwd::slot. kRecordBytes becomes McPwd::bytes. Field reads then become McFileSlot::pos.in(slot(0)), written, dir, file and in_use, and fills use McCurrentDir::bytes and McFileSlot::bytes. I keep a local kPwd rather than calling brc_sym_mcPwd everywhere, since the bench already refers to it.

Naming needs care. The new slot() helper clashes with a local `bytes slot(96, 0)` in OpenFillsTheFirstFreeSlot, so that buffer becomes `image`. In the chdir test a lambda called cwd would shadow the helper, so it becomes cwd_bytes. The clearing loop in that open test should now zero only each slot's in_use word, bounded by MC_FILE_SLOTS, after filling the whole slot run with 0xEE. The chdir test fills both directories as 2 * McCurrentDir::bytes starting at cwd(0).

I deliberately leave the expected images as literal numbers. The 96-byte zero vectors, the le_put_u32 at offsets 0 and 8, and the memcpy at 32 and 64 stay as they are, and so do cwd_of's 64 bytes and the "a ninth open file" loop up to 8. Those literals state independently what the game's card layer expects to see. If the header drifted from that, these comparisons are what would catch it. Deriving the expectations from the header would make the test agree with itself. Addresses come from the shared layout; expected contents stay pinned to concrete bytes.

No behaviour of the imports should change, so every existing assertion keeps its meaning. A freed slot is all zeros. Open fills the first free slot with in-use 1, the mode, and the directory and file names. The position is 80 after the short read. Position and written are 16 and 1 after two writes. Each port keeps its own current directory, and port 3 maps to port 1. If any of these shift once the layout is shared, that would point to a mismatch between the header and the old literals, which is worth a look rather than adjusting the expectations.